The helpers that screen tests use to play out a match (pick the first formation and press "Jogar >>", pump the event loop until a condition holds, and close every modal dialog a match opens) are private to one test file. Other screen tests need them too, and a test cannot tell how many dialogs were closed. They should be shared, and the count should be readable.

Right now one test file keeps EscalarEJogar, EsperarPor and a FecharDialogos struct in its anonymous namespace. FecharDialogos starts a 5 ms QTimer whose slot rejects whatever QDialog is the active modal widget, but it keeps no record of what it closed. I want these in the shared screen-test support, next to NovoJogo and Capturar, so every screen test can use them. The header declares EscalarEJogar with a forward declaration of management::telas::TelaPrincipal and keeps EsperarPor as a template. FecharDialogos becomes a class that owns the timer and a fechados_ counter, read through Fechados(), with the constructor defined in the .cpp. The original test file then picks them up with using-declarations.

In the .cpp, EscalarEJogar keeps its gtest ASSERTs, so the support file now needs gtest, QComboBox, QPushButton and QDialog, plus the TelaPrincipal header. Because the ASSERTs sit inside a void helper, a failure only returns from the helper and the test keeps running, the same as before. The rejecting lambda now captures this, so the timer must not outlive the object. It is a member of the object, so that holds. Existing tests should pass unchanged, and a test can now assert that Fechados() is above zero after a match.